When the instance lock file can't be opened, for example because another user owns it, the lock reports it as held by someone else. Callers then tell the user "in use" when nobody may be running. The lock should report this case separately and say which file failed, who owns it, and why, so the user gets an accurate message.

Right now InstanceLock::Open builds a path under /dev/shm from MapObjectName and opens it with O_CREAT and O_NOFOLLOW. If open fails for any reason other than EINTR, it returns Result::Denied. Denied is also what it returns when another process holds the lock, so a permission problem looks exactly like contention. A caller might poll, or report that the install is in use, when the real cause is a file owned by another account. I'll add a distinct OpenFailed value to Result and an optional NamedObjectError out-parameter, defaulting to null so existing calls still compile. On failure the implementation fills it from the path and errno through DescribeNamedObjectError, the same way NamedMutex::Open and OpenSharedMemory are getting it, which is why the header now includes named_object.h.

Any caller that compares only against Denied would treat OpenFailed as success and keep a lock it never got. OpenApplicationMutex has to accept only First or Joined. The other users of Result probably need a check too. Tests should pin down that an unopenable lock file yields OpenFailed rather than Denied, that the error carries the path, and that a null error pointer is handled.